Right now, saving a job with Save or Save As puts its file name at the top of the recent-files list, the same as opening a file does. Only opening a job should add it to that list. Saving should write the file and change the current job name while leaving the recent-files list and its menu as they were.

Today TakeOverFileName does three things. It sets JobFileName, it clears JobModified, and, when MDIAppForm exists, it calls MRUGUpdate on RecentFiles and then MRUGDisplay. Open uses it, and the save paths probably do too, since the tests expect the saved name to end up at RecentFiles position 0. The simplest fix is to move the recent-files update out into its own routine, AddRecentFile, and call it only from OpenItemClick right after TakeOverFileName. Every other caller of TakeOverFileName then keeps the name and modified-flag handling without touching the list. I prefer this to adding a flag parameter to TakeOverFileName, because a separate call keeps the intent visible where Open uses it. The MDIAppForm null check goes along with the moved code.

The existing Save and Save As tests need new expectations: after a save the list stays empty (QStringList(10)), including when the Save As write fails. A new test should cover 1D and 3D jobs, each with Save and with Save As. It should pre-seed one opened entry and check that the file is written, JobFileName is updated, JobModified is false, RecentFiles is unchanged, and only MRUG[0] is visible.